When the program closes, the download queue waits for its transfer workers only while it is being torn down, as each entry is deleted. A worker may then need its row or the UI thread after the windows have begun to go. Shutdown should stop every transfer and wait for it while the windows still stand, and no new transfer or timer tick should start once closing has begun.

Today the downloading form leaves the waiting to destruction. DeleteAllItems says each entry stops and waits for its worker, with the pumped handlers kept away from freed entries by emptying the vector first. The destructor only stops the timer and saves the column widths. So a worker that wants its row text waits while the form is already going. The main frame and the explorer pane move their waiting into an explicit StopWorkers that runs before destruction, and this form should match. I'll add a public StopWorkers. It sets a closing_ flag, stops the timer, stops the hidden analysis, stores 1 into every entry's stop, and then calls WaitPumping on each worker.

I wait on copies of the shared_ptrs, because a handler run while pumping could free an entry or its worker. OnTimer returns early once closing_ is set, so a pumped tick cannot restart anything. Tests should check that StopWorkers ends a worker that is blocked on the UI thread, and that the timer does nothing afterwards.